The distortion clip stage is moving to a path that processes whole runs of frames, with both channels stepped together or one channel in place. Its current tests only cover single-sample processing and how the extensions follow the selected curve. Nothing checks that the run path gives exactly the same numbers as stepping sample by sample. That includes signed zeros, NaNs, huge and infinite inputs, and inputs right at the table edges. Nothing checks the stage's stored output after a run either. I want that equivalence pinned down bit for bit, for every curve and with the two channels on different curves, so the faster path cannot quietly change the sound.

Today the table shaper tests exercise `process()` one sample at a time. The stage is getting run entry points: a static one that takes a left and a right stage plus interleaved frames, and a member one that works on one channel's samples in place. Both go through a two-lane `Pair` that steps an SSE register and stores state back at the end. The mono form loads the sample into both lanes with one stage on each side and keeps the low lane. Neither form has any coverage yet, and the pedal chain will rely on the `Pair` they go through.

The failures I worry about are specific to that shape. The lanes could mix up which curve they use. An extension could be picked from the wrong lane. The stored output could come from the wrong lane or the wrong frame. A zero-length run could clobber the output. The vector code could also round or handle specials differently from the scalar path. So the test drives each channel with noise over -3 to 3, which covers the table and both extensions. Into that noise I scatter values exactly at and just beyond ±1 and ±0.98, plus -1.02 and -1.0199, both signed zeros, ±1e300, ±1e308, ±inf, NaN and the smallest denormal. Two different seeds make the channels often sit on different sides of an edge.

I compare with memcmp, not `EXPECT_EQ`. NaN never compares equal to itself, and 0.0 equals -0.0, so equality would hide exactly the differences a vector path can introduce. Bit identity is the real contract, since the doc comments promise "as process() frame by frame".

Run lengths cycle through 1, 2, 7, 64, 0, 255, 256, 300, 3 and 1000, the same set the filter run tests use, clamped to what is left. A run of 0 should leave the stages' outputs alone. So I track the last processed left and right values across runs and check `getOutput()` against them after every run, including the empty ones. For each curve index the left stage takes that curve and the right takes the next one modulo `kCurveCount`. That way every curve is seen on both lanes and the lanes always differ. The mono stage uses the left curve, so its results must match the left lane of the paired run exactly.

For the reference I use fresh stages with the same curves and call `process()` over the original inputs. I do this after the runs rather than in lockstep: the runs work in place, and comparing whole buffers at the end is simpler while still localising a failure by index. With separate reference stages, any state the run path fails to write back would also show up as a mismatch. Using `ASSERT` keeps one bad lane from flooding the log with thousands of messages. Each message carries the curve pair and the run or sample index.

The file needs <algorithm> for min, <cstring> for memcmp, <random> for the generator, <string> for the labels and <vector>. The helpers go in an anonymous namespace so `sameBits` does not collide with the similar helper in the filter tests. The run implementations themselves, and the pedal chain that now pairs stages per pass, are separate pieces of work. This test only fixes their observable contract.